The bill lines grid in the telephone expense entry lets users type values that the database later rounds or refuses. A bill number may not fit its column. The Sort field takes free text even though it is stored as an amount. A line total can grow past what the table can hold. Users only find out at save time, or never, when the value is quietly changed. Each of these should be caught as the cell is entered or when the lines are checked, with a clear message naming the column or row. Sort should then show the plain number a stored line shows.

Today `PlaceEditor` attaches the amount filter, `amountBox_`, only when the cursor sits in Bill Amt. Every other column accepts anything. Sort is stored as an amount, though, so letters or stray text typed there reach the save unchecked. `enterCell` writes the Sort text into the cell as typed. A stored line shows Sort as a bare number, so an entered line and a reloaded one can look different. For Bill No, `enterCell` runs its earlier checks and then writes the value with no test of whether the column can store it. `CheckLinesComplete` has no fault kind for a value the column cannot hold, or for a total too large to store.

I could validate everything once at save. But the grid already reports faults per cell and moves the cursor back to the row at fault, so the new checks belong there. I extend the amount condition in `PlaceEditor` to cover Sort, which reuses the existing filter instead of building a second one. Sort is then stored through plain-number formatting, so "7" stays "7" and does not become "7.00". An empty Sort is left as typed so the missing-details message still fires.

For Bill No, a non-empty value that does not fit the column gets a critical message naming the column. The typed text goes back into the editor, focus returns to it, and nothing is stored. `CheckLinesComplete` gains two cases, `NotStorable` and `TotalTooLarge`, and both need their detection added wherever the faults are computed. The header comment on `amountBox_` should now mention Sort too.

Tests should check four things. Letters are refused in Sort. "7" is stored as "7". An oversize Bill No is rejected with the text kept. An excessive total is reported against its row.